The crawl benchmark measures whole queries and UI stalls only against a marketplace with fixed per-reply latency and always-warm connections. It cannot show the cost of connecting again after the marketplace drops idle connections, and it does not report how many connections a query opens. The UI stall check covers only the item-only query on the large shop, never the category query, and never a slow marketplace. I want the benchmark to cover handshake cost and cold queries, to report connections per query, and to show that the window stays responsive for both query buttons, including against a very slow marketplace.

Today the benchmark has three sections. The first runs the 480-item flat shop by the item-only query and the 80-item grouped shop by the category query, and compares wall time to an ideal built from latency. The second times the category filter's refill. The third clicks the item-only button in the window on the 480-item shop and records the longest gap between ticks of a 1 ms timer. Every connection the client uses stays open between runs, so no run pays for connecting. The category button's path through the window, and a slow marketplace, are never measured. The outcome check still reads `outcome.pagesGivenUp`. The counts now live in `outcome.counts`, so that check has to read `counts.givenUp`.

The marketplace is gaining a handshake cost in its knobs: `handshakeMs` delays the first reply on each new connection. I will pass it through from a `--handshake-ms C` option. The existing positional arguments keep their order (latency, then rounds) so that current invocations still work. A third positional, slowLatencyMs, defaults to 2000, and 0 leaves the slow section out. I parse the named option first and collect everything else as numbers. That is simpler than moving to a full option parser, and it stays compatible with the old usage.

For cold queries, `crawl` gets a `cold` flag. When it is set, `crawl` asks the server to close idle connections and then sleeps 100 ms so that the closes have landed before the query starts. A fixed sleep is crude. I could instead wait on some signal from the server, but I don't know that the server offers one, so a short sleep is good enough for a benchmark. Each run also clears the server's connection count and records `connectionCount()`. The table gains a "conn" column showing the median run's connections, and a third case, "480 items, cold". The ideal formula deliberately leaves out the handshake, and the footnote says so. That way the best/ideal ratio shows directly what handshakes cost.

The stall section becomes a function over a list of cases, each with a name, a shop and the button to click. It runs the same tick measurement per case and prints a median and worst per case. The load average now goes in the footer, because stalls are sensitive to machine load. A case with no shop records a failure instead of crashing, the same way the crawl table does. The stall section now runs `rounds` rounds per case instead of twice `rounds`. That keeps the total time down, since there are two cases now.

Section four reuses the stall function against the slow marketplace. I raise `knobs.latencyMs` and reapply the knobs. At 2000 ms per reply a large shop would take far too long, so I pick two small demo shops by name: one for each button, at 2 rounds each. A small `shopNamed` helper finds them in the catalogue by their GBK name. The point is that the stall stays small even when every reply takes seconds, meaning the window never blocks waiting on the network. Because the rounds are few, the median is just the higher of the two values, which is acceptable here.

As for checks: each run must still list every item exactly once and end with only "查询完毕。". A cold run must show more connections than a warm one. With a nonzero handshake, the cold rows should rise above the warm rows by roughly one handshake per connection opened. The stall figures for the slow marketplace should stay in line with the normal ones, not grow with latency.